The note pane's state lives in file-wide globals: the pane's handle, its original window procedure, the window that had the focus when the Tools menu opened, a flag for the note list showing, and a hidden pointer back to the notes object. Anything can read or overwrite them, only one notes object can own a pane, and tests have to swap the global handle to fake the pane. I want this state owned by the notes object, reached through its accessors, and the pane's procedure tied to that object. Behaviour for the user must not change.

Today CreatePane stores the ink control in the global NotePaneHandle and subclasses it by swapping GWLP_WNDPROC, keeping the old procedure in NotePaneBaseProc. The replacement, NotePaneProc, is a free friend function. It reaches the notes only through the static paneNotes pointer, so every branch but WM_MOUSEACTIVATE's starts with a null check on paneNotes. Whether the focus is "held by the program" comes from FocusHeldByProgram, which ORs two globals: savedFocus, set by FocusHold, and noteListShowing, set by hand around ShowNoteList. The destructor's only cleanup is to clear paneNotes if it still points at this object.

The root trouble is that the pane procedure has no per-window way to find its owner, so everything hangs off globals. Setting GWLP_USERDATA would be one fix, but the ink control may use that slot itself. The comctl32 subclass API fixes it properly: SetWindowSubclass carries a DWORD_PTR of reference data, so I can pass `this` and make PaneProc a static member that forwards to a member PaneMessage. PaneMessage then reads settings, host and savedFocus directly, and DefSubclassProc replaces CallWindowProcW with the stored base procedure. It also chains cleanly with any other subclass, which matters for the tests. This needs commctrl.h, and the build probably has to link comctl32; I still need to check that.

Lifetime is the edge case to get right. Normally the main window destroys the pane before the NotePad goes away. So on WM_NCDESTROY, PaneProc removes its own subclass and sets the object's pane to null before passing the message on. If the pane ever outlives the object, the destructor removes the subclass while IsWindow(pane) is still true, so no message reaches a dead object. Because WM_NCDESTROY nulls pane, that check does nothing in the usual order.

The focus logic can get simpler. If ShowNoteList takes a FocusHold on *this instead of toggling noteListShowing, the note list is covered by the same savedFocus test, and the separate flag and FocusHeldByProgram both go away. WM_KILLFOCUS and WM_CAPTURECHANGED then check !savedFocus in place of FocusHeldByProgram. FocusHold needs a NotePad& so it can write the member savedFocus, and its fallback when nothing has the focus becomes notes.pane. Nesting still works through `held`: when the list opens under an existing hold, it neither overwrites nor clears the saved window. A scoped hold also releases on every early return from ShowNoteList, which the manual flag did not.

Other code has to follow. The header drops the externs and the friend declaration. It gains the pane and savedFocus members with read-only accessors PaneWindow() and SavedFocus(), plus a forward declaration of NotePad ahead of FocusHold. Send must become a member or otherwise use pane, since TogglePenMode and others still call it. Every FocusHold at the dialog call sites, such as RenameNote, now passes *this. Any code elsewhere that read NotePaneHandle or savedFocus needs a look, probably moving to the accessors.

For tests, the command tests can no longer point the global handle at a fake window. Instead FakePane takes the app's real pane through PaneWindow() and sits on top of it with its own window procedure. It answers the menu queries (selection, modify, undo, redo, paste, zoom) and hands everything else to the previous procedure, which the comctl subclass chain accepts. The tests should show that the Edit menu is still enabled from the pane's answers. They should also show that losing the focus to the note list or a notes dialog does not hand off the foreground, while an ordinary focus loss still does. A destroy test should check that PaneWindow() is null after the main window goes, and that destroying the notes object first leaves the pane working.